A print job can leave traces behind. If a run fails partway through the pages, is stopped by a signal, or is killed outright, its `.prn` file can stay in the printer's port folder and the job can stay in the spooler queue. Even a successful run leaves the job listed as printed. Every run should leave nothing behind in the port folder or the queue, whatever the outcome, including after a hard kill. Separately, when the output's reader goes away (a closed pipe or FIFO), the tool should report a cancelled job, not a generic write failure.

Today the job's file is removed in only one place. `finish` wraps the port-folder path in a small `RemovedAtEnd` guard that unlinks it when `finish` returns. The spooler's record of the job is touched only by `cancelled()`, and only when `ended_` is true, meaning `PlatHostEndDoc` succeeded and an interrupt arrived during `finish`. That leaves several gaps. A failure between `PlatHostStartDoc` and the end of `print_pages` never reaches `finish`, so the `.prn` file and the queue entry both remain. A successful run unlinks the file but leaves the job in the queue as printed, which is exactly what the `ended_` comment describes. A run killed with no chance to clean up leaves everything behind.

I want one cleanup point that runs no matter how the work ends. I will rename the current body of `go` to `run` and make `go` call `run()` and then `delete_job()`, returning run's code. `delete_job` does nothing while `job_` is 0, so failures before StartDoc have nothing to undo. Otherwise it opens the printer, issues `SetJobW` with `JOB_CONTROL_DELETE`, unlinks the job's file in case the spooler could not, and resets `job_`. The `%05u.prn` naming moves into a `job_file()` helper so that `finish` and `delete_job` build the same path. With that in place, `ended_`, `cancelled()` and `RemovedAtEnd` are no longer needed. The two interrupt checks in `finish` become plain `fail("interrupted")`, because the deletion now happens in `go` afterwards. I prefer this to adding more guards inside `finish` or `print_pages`: a guard only covers the scope it lives in, and the failing paths are spread across `print_pages`, `make_devmode`, `open_driver` and others.

A hard kill never reaches `go`'s tail, so that case needs something set up in advance. Right after `PlatHostJobId` gives me the id, I will call a new `collect_job()`. It opens the printer and hands the job to `PlatSpoolerCollectJob`, so that the spooler's next start deletes it if this process dies first. I still need to check that the platform side really records the job and removes it at startup. If it cannot open the printer, `collect_job` silently does nothing, which matches the best-effort nature of cleanup.

Deleting also on success is deliberate. The data has already been copied out by `output_.fill_from(job_file())` before anything else happens, so the queue entry has no further use. Ordering matters here: `finish` must read the file before `delete_job` runs, and it does, because `finish` is called from within `run`. Pages-only mode probably goes through `go` as well. I should check that it gets the same cleanup and that deleting a job there does no harm.

The reader case is separate. When `output_.place()` returns `EPIPE`, the reader has left after taking what it wanted. I will report that through `fail` with a message ending "the job is cancelled" instead of `tool::output_error`. The job itself is removed by `go` either way. For `EPIPE` to come back as an error at all, `SIGPIPE` has to be ignored somewhere, so that still needs a look.

Tests should check that the port folder holds no `.prn` and the queue holds no job after each of these: a successful run, a failure partway through the pages, an interrupt during `finish`, and a kill after StartDoc followed by a spooler restart. For the reader case, the test helper's new `Child::close_output` lets a test close the child's output pipe early. The test should then assert the cancelled message and an empty port folder.